The "UZAK YARDIM" (remote support) button in the settings dialog does not work on our Linux machines. It downloads a zip from a web address, unpacks it next to the application and tries to open a Windows .Exe, which can never run here. When anything goes wrong the user gets a download or unzip error. Sites should instead name the remote-support program already installed on the machine in Zentoria.ini, and the button should start that program. If no program is named, or it fails to start, the user should be told plainly what is missing.

Today DownloadRemoteSupport reads the address from [SETTINGS] UZAKDESTEKADRESI and falls back to DefaultRemoteSupportUrl when the key is empty. It fetches the archive with HttpsDownload and writes it to ammyy.zip in the application folder. It then moves any existing ammyy.Exe aside to ammyyOld.Exe and runs unzip through the Shell, with a two-minute timeout. If unpacking fails it puts the old tool back and throws. If it succeeds it shell-executes ammyy.Exe with "open". Every step assumes a Windows binary, so on Linux the download and unpack, even when they succeed, end with a program that cannot run. Errors also surface as std::runtime_error strings built from "Hata :".

I could repair the pieces, for example by pointing the URL at a Linux build. That still means the point-of-sale software fetches and replaces executables in its own folder. The machine's package manager or the site's installer should own that job. The screen keyboard has the same issue: it hard-codes osk.exe. So I am moving both to one path in the process helpers. A [SETTINGS] key holds a full command line, which is split with QProcess::splitCommand. The first word is the program and the rest are arguments. It is started through the Shell in the application folder without waiting, and the result is returned as a value instead of thrown. Remote support reads UZAKYARDIMPROGRAMI. The screen keyboard reads EKRANKLAVYESIPROGRAMI, and only when EKRANKLAVYESI is 0 or not a number.

With that in place, everything the download needed can go from this file. That covers remoteSupportUrl, writeFile, keepOldTool, unpack, UnpackTimeoutMs, and the includes for the HTTP client and <stdexcept>. Buzzer and HasPosPaymentType stay as they are. The header declaration of DownloadRemoteSupport probably has to go too, along with DefaultRemoteSupportUrl wherever it is defined. UZAKDESTEKADRESI becomes unused, and any ini template or documentation that mentions it still needs a look. The settings dialog now calls the new starter and shows its message. Its hard-coded AnyDesk path goes away. Its include moves from the system helpers to the process helpers.

There are a few edge cases. An empty or whitespace-only key gives an empty command line, and the user should get "programı tanımlı değil" with the ini file and key named. A command with arguments, such as "/usr/bin/onboard --layout Compact", must keep its arguments separate. A program the Shell cannot start should report the program name and the Shell's error. A screen keyboard that is not wanted counts as success with no message.

The old tests that unpacked for real through UnpackingShell, and the one expecting osk.exe, no longer apply. A table of cases through the recording shell should pin down the setting-based behaviour. The cases are: keyboard not wanted, so nothing starts; wanted by 0 or by default; the split of program and arguments; the exact missing-program message; and the exact start-failure message. Remote support should get the same treatment.